The flash block check is tied to a shared image buffer and length stored on the device session, and it reports outcomes as bare integer codes. Those codes mix up "the device answered but its flash differs", "the device went silent" and "the user pressed Exit". The check also pumps the GUI event loop while it runs. I want the check to work on the image it is given and to return outcomes that callers can tell apart. The per-block difference report should run exactly when the device actually answered, and a user stop should never be logged as a comparison failure.

Today `Check_FlashBlocks` loads the flash code into `s.imageBuf`, runs `Check_FlashCRC`, and then, if the result was 0 or -3 and Exit is not pressed, walks the image with `Report_FlashDifferences` using `s.flashCodeLen`. At the end it clears the buffer. `Flash_WalkRanges` bounds the requested length with `qBound` against `imageBuf`, asks the device for a CRC per range, and splits a differing range into units. After each whole range it calls `QCoreApplication::processEvents` and polls `exitRequested`, and it returns 0, -1, or -3, or whatever the CRC request or the visit returned. The helper `compare` returns the request's integer result and writes `differs` through an out parameter.

The problem is that the integers carry no meaning of their own. Elsewhere -3 stands for both "went silent" and "Exit was pressed", so the condition `r == 0 || r == -3` in `Check_FlashBlocks` cannot tell which device actually answered. Meanwhile `Report_FlashDifferences` has to call `exitRequested()` again to decide whether to print "The blocks from … on could not be compared". The shared buffer also means the walk depends on hidden session state and on someone remembering to clear it.

Other modules are moving to `Result<T>` with a `FailureKind`, and I will follow that here instead of adding more integer codes. `compare` becomes `differs`, which returns `Result<bool>` and takes the image bytes explicitly. It uses the `Request_FlashCrc` form that returns `Result<uint32_t>`. `Flash_WalkRanges` and `Report_FlashDifferences` take a `const QByteArray &image`, and the length is simply `image.size()`, so the clamping goes away. Because of that, callers must now pass exactly the bytes they want compared. `Check_FlashBlocks` takes the `ImageFile`, gets `FlashImageFacts` from `Load_FlashCode`, and passes `file.bytes` to the report. A stop becomes `Fail(FailureKind::Stopped, Interrupted_Reason())`. The report decides whether to print the "could not be compared" line by checking that kind, and no longer queries the session. `Check_FlashBlocks` treats "answered" as success or `WrongReply`, meaning the flash either holds the image or differs from it. It ignores the report's own result and returns the CRC result.

I will drop `processEvents` and switch to `stopRequested()`. This probably assumes the work already runs off the GUI thread and that the stop flag is set from elsewhere. The transaction code is making the same switch, but I still need to check that nothing depended on the pumping here.

There are several edge cases to cover. If range or unit is not positive, the walk should fail as `InputUnusable` with "no range to compare" instead of returning -1. An empty image visits nothing, sets `unvisited` to 0, and the report logs "all blocks match". A stop in the middle of the walk must still close the current run and print the differences found so far, but without the "could not be compared" line. A failed CRC request, by contrast, must print that line with the hex offset of the first piece it did not visit. A range whose length is not above the unit is visited whole even when it differs. Adjoining differing pieces merge into one logged run.

The tests need a fake session that answers CRC requests from a chosen device image. They should pin down the following. Matching data logs "all blocks match". One differing unit inside a range produces a single line with the right start and length, and two adjacent ones merge. A CRC request failure partway through logs the unvisited offset and passes the failure up unchanged. A stop request yields a `Stopped` result and no "could not be compared" line. `Check_FlashBlocks` runs the report on `WrongReply` but not on other failures or after a stop.